The strength cache and the strength computations reach the ephemeris through global, process-wide calls, so a caller cannot choose which ephemeris answers them. The ephemeris should be passed in explicitly, the same way ruling planets now take it, so computations can run against a given instance and can be tested.

Today `strengthCacheFor`, in both overloads, fills its latitudes through free functions such as `tropicalLatitude`, and fills sunrise and sunset through `nextSunRiseOrSetAt`. That ties shadbala to hidden global ephemeris state, while `rulingPlanetsAt` is moving to an explicit `Ephemeris&`. I add an `Ephemeris&` parameter to both declarations in this header and forward-declare `class Ephemeris` so the header does not need the full definition. Inside, `refill`, `latitudeOf`, `sunEvent` and `refillRiseSet` use the member calls. `shadbala` and `chartShadbala` also take the reference and pass it on, so every caller of these probably needs updating.

The cache itself stays a single per-process object with `clearStrengthCache`. I am not making it per-ephemeris. That means two different ephemerides at the same Julian day could share cached latitudes, and this needs a look. While I am there, `latitudeOf` stops treating a latitude of -1.0 as "unset" and uses the chart's latitude whenever the moment matches. A test should pin down that a fake ephemeris is queried for a different day, that the chart's own latitudes are used at the same moment, and that Ketu gets the negated Rahu value.